The runtime's folder listing and the synchroniser each build a directory entry record from statx with their own copy of the code, including their own time conversion. The copies already differ: the synchroniser marks links, tags FIFOs, sockets and devices as devices, and keeps milliseconds, while the runtime does none of that. Fixes in one copy do not reach the other. I want one shared way to build an entry record that both use and that can look up a name relative to an open folder. Each caller must keep reporting exactly what it reports today.

Today the folders code has `momentOf(std::time_t)` and `entryOf(path, name)`. `entryOf` calls statx with `AT_FDCWD` and no flags, so it follows links. It sets `kFolder` or `kFile`, `kReadOnly` when the owner write bit is clear, and `kHidden` for dot names other than "." and "..". Its three moments are whole seconds, with the write time standing in when there is no birth time. The synchroniser's `_syncEntryAt(dirfd, p)` does almost the same work with its own `momentOf(statx_timestamp)`, which adds `tv_nsec / 1000000` to `ms`. It also stats the link itself first with `AT_SYMLINK_NOFOLLOW`, sets `e.link` and follows with a second call only for a link, and gives `kDevice` to anything that is neither a folder nor a regular file. This is the same job written twice, and the copies differ in the details.

I am moving the synchroniser's version into the folders code as `_dirEntryAt(int dirfd, const char* path, DirEntryView view = {})`. The small view struct has two switches, `devices` and `milliseconds`, and both default to false. With the defaults, the runtime keeps its current record: no kind bit for a pipe, and whole seconds. `_syncEntryAt` then just forwards with both switches on. I could have made the runtime adopt the synchroniser's behaviour outright. But a pipe suddenly carrying `kDevice` would change what `passes` lets through for a given mask, and milliseconds would change times that scripts compare. So the differences become explicit options rather than silent changes. `momentOf` takes the `statx_timestamp` and a `fine` flag, and only adds the milliseconds when asked.

Taking the lookup through `dirfd` matters to the synchroniser, which works relative to an open folder. The runtime passes `AT_FDCWD`: `_dirEntry` hands over the slash-normalised path, and `_dirList` hands over `folder + n` or `p`. The runtime now goes through the no-follow-then-follow pair, so it also gets `e.link` set for links. A link to a file still reports `kFile` and the target's size, as before. A dangling link still fails the second statx and comes out as 164, matching the old single following call. Plain entries cost one call, as before.

One subtle point is the hidden bit. `entryOf` received the name separately, and in `_dirList` that was the matched name `n`. Now the name comes from `nameOf(path)`. For `folder + n` this should be `n` again. For the non-wildcard case it should be whatever `nameOf(p)` gave in `_dirEntry`. Whether `nameOf` treats trailing separators or ".." paths in quite the same way still needs a look. Splitting the old separate `S_ISDIR`/`S_ISREG` tests into an else-chain changes nothing, since the two modes are exclusive.

The declaration and the view struct go in the folders header, next to `_dirEntry`, with a comment on relative paths, link following and the 164 for a dangling link. The synchroniser loses its `momentOf` and its statx body. Its remaining includes and `nameOf` use probably need a check once the body goes.

The test should build a regular file, a folder, a FIFO, a link to the file and a dangling link. For each, it should check status and attributes in both views, `link` in the synchroniser's view, and that `_dirEntry` agrees with the plain view. It should check that the link reports the target's size. It should then set a modification time with 250 ms using `utimensat`, open the folder, and look up the relative name through that descriptor. The fine view should show 250 in `written.ms % 1000`. The plain view should be exactly 250 lower, on the same date.